A window can't say that it draws a HUD element (an orb) or the line icon of an icon panel. Today a window's subject covers scene items, a contact row, a film clip, a value recorder, a comms reply slot or a ship system, and nothing else. HUD windows, such as a scope that draws an orb inside its own rectangle, need to hold their element so the renderer can find it. Icon panels likewise need to name the icon they draw.

The window's subject is a tagged union. WindowSubject::Kind picks one of None, SceneItems, Clip, ValueRecorder, CommsSlot, ShipSystem and the other kinds listed there, and a matching pointer or slot number sits in the anonymous union. Nothing in it can hold a HUD or a VectorIcon. A HUD window has nowhere to keep the orb it should draw, and an icon panel has nowhere to keep its icon. I'll add two kinds, HudElement and Icon, with union members HUD* element and const VectorIcon* icon. Both types only need forward declarations here, because the union stores pointers. The icon is const because a panel only draws it. I'm putting the new kinds before ShipSystem, so ShipSystem's numeric value shifts. That only matters if something stores or compares the raw value, which probably nothing does, but I should check.

I'll follow the existing accessor pattern, as guiSetViewedItems does. guiHeldHudElement returns the element only when the kind is HudElement and returns null otherwise, so a window holding anything else never hands back a stray pointer. guiSetHeldHudElement sets the kind and the pointer together. The comment above the struct needs the two new meanings. A test should set a HUD on a window with the setter, render that window, and check two things: the orb is drawn inside the window's rectangle at the projected size, and the main view's viewport is restored afterwards.